When a copy's record count includes items the item query skips, the copied rows never reach the total, so the progress bar stops short of 100 even though the copy finished. The bar should show full at the end, and tests should be able to check rows done against the total.

Today `Copia` keeps its own `ultimoProgresso` and calls `progresso` only when the percentage changes. When `feitos` ends below `totalReg`, the bar stops below 100. The screen interface is gaining a hook that takes the percentage plus rows done and the total, and `Copia` will call it on every row and once more with `feitos` as both done and total. `TelaQt` works out the shown value itself: 100 once done reaches the total, otherwise the given value. It forwards to the form only when that value changes. So `TelaGravadora`, the test recorder, has to override the same hook or it will not build.

I want the recorder to hold two views. A new `linhas` vector gets every (done, total) call, so a test can see the final call. `progressos` and `eventos` record the bar's value only when it changes, going through `progresso` the way a form would see it. That keeps existing assertions on `progressos` free of repeats. The first call always records, since `progressos` starts empty. That matches `TelaQt`'s starting value of -1, but an initial 0 now shows up where the old loop skipped it, so those tests probably need a look. A zero total counts as done. Tests should pin down that `progressos` ends at 100 when the total overcounts, and that `linhas` ends with (feitos, feitos).